The check-file command exits 0 for every input, so a script cannot tell a file that was assessed from one that never was. A missing file, a dangling link, a folder, a named pipe, an empty or too-short file, and a ".wav" file that is not really WAV all print a status and still "succeed". I want exit 0 only when an assessment actually ran, whatever its verdict, and exit 1 otherwise. A pipe must be refused, not waited on. A small file checked against a huge requested size must be refused without first reserving memory for that size.

The command already prints a distinct status for each outcome. An assessment that runs prints its verdict and the analysis lines ending in "final=". All-zero bytes give status -11, and a quiet WAV gives status -10 with levelFlag -1. When no assessment runs, it prints only the status and levelFlag lines: -4 for too short, 53 for not found, -1 for a WAV name whose bytes are not WAV. Yet every one of these exits 0. The existing test even calls this behaviour out as "RefusalsStillExitZero". The fix is to tie the exit code to whether the analysis ran.

I considered another rule: a nonzero exit for any verdict that is not a clean accept. I reject it. A verdict of -10 or -11 is a real answer about the file, and a caller reading the status lines already has it. The exit code should answer a different question: did the tool manage to look at the file at all? So verdicts exit 0, and failing to read or to reach the minimum length exits 1. The rule maps cleanly onto the test's existing `analysed` flag, and the expected exit becomes `c.analysed ? 0 : 1`.

The set of "not assessed" inputs needs widening, because several paths are probably not handled well today. An empty file should give -4 like a short one. A dangling symlink should count as not found (53). A folder and a FIFO should both give 75, a path/file access error. The FIFO matters most: opening one for reading can block until a writer appears, so the open has to refuse anything that is not a regular file. The file-layer tests being updated alongside expect a FIFO and /dev/null to give kPathFileAccess in every mode. The check command probably inherits that behaviour through the file layer rather than testing for it itself, but I still need to confirm that path. I am also moving the random.wav case into the same table so that it is asserted to exit 1 as well, not only checked for its output.

The memory concern is separate. If the command reserves a buffer of the requested size before it learns how long the file is, then checking an 8192-byte file with a size of 2147483647 touches about 2 GiB just to print -4. The fix is to check the file's length, or read only what is there, before allocating a buffer of the requested size. For a WAV the check has to come after the decode, using the decoded length. I still need to look at how the command and the WAV reader size their buffers today.

Testing the memory ceiling needs care, because ru_maxrss is a process-wide peak. Inside the gtest process it would include whatever earlier tests used. So I fork, run Check in the child, read getrusage there, and report through _exit so the child skips gtest's teardown. The parent waits and expects a clean exit status of 0. The child passes only if the exit is 1, the output is exactly "status=-4\nlevelFlag=0\n", and the peak stays under 512 * 1024 KiB. Half a gigabyte is generous enough to absorb noise while still proving the 2 GiB was never touched. I run both a raw small.bin and a small.wav, because the two take different read paths.

For the folder, link and pipe cases I use a shared fixture helper for the FIFO, the one the other tests also pick up, and create the directory and dangling link with std::filesystem. The header includes also gain sys/resource.h, sys/wait.h and unistd.h for fork and rusage.